The parts table's free-form classification column (the one shown under the OZELKOD header, holding values like İTHAL, YERLİ or ORİJİNAL) is named `special_code` in the schema, the stock search query and the test data generator. That name says nothing about what the column is for. The column is meant to be renamed `custom_code` everywhere it appears: the table definition, the search SELECT, the seeded data and the test mapping. Anyone reading the schema or the generated data then sees one consistent name, and nothing keeps referring to the old one.

Today the data writer builds a Part struct whose `specialCode` member is filled 45% of the time with a random pick from `kSpecialCodes` (İTHAL, YERLİ, ORİJİNAL and so on). In `parts()` it is bound as parameter 15 of the INSERT into the `special_code` column. The schema declares that column as TEXT NOT NULL DEFAULT ''. The stock search SQL selects `p.special_code` right after the group name, and a test maps the OZELKOD header to `p.special_code`. The column is being renamed to `custom_code` in the schema, so this generator's INSERT breaks as soon as the schema changes unless it follows.

I could rename only the SQL column and leave the C++ names alone. That would leave `specialCode` and `kSpecialCodes` describing something the schema no longer calls special, which is the same confusion moving into the code. So I rename the constant array to `kCustomCodes`, the struct member to `customCode`, the column list entry in the INSERT, and the bind at position 15. The positional placeholders and the order of the column list stay exactly as they are. Only the name changes, so parameter 15 still lines up with the same slot, and the values and the 45% chance are untouched.

Other code has to move in step: the CREATE TABLE, the SELECT in the stock search, and the test's header-to-column table. A grep for `special_code` and `specialCode` across the project is worth doing, since any leftover `special_code` reference would fail at statement prepare time rather than at compile time. If real databases were already created with the old column, they would probably need a migration. That still needs a look; I'm assuming the database is recreated from the schema.

For testing, the existing test that checks every row shows its own parts fields should pin this down. With OZELKOD mapped to `p.custom_code`, it proves the search reads the renamed column and that the generator populated it. Running the generator against a fresh schema also confirms the INSERT prepares without a missing-column error.